When a tds bench run shows more round trips than expected, there is no way to see which statements cause them. The bench only reports totals from tds-sim's count file, and it always starts tds-sim with no trace file. I want to set an environment variable naming a file, BENCH_TDS_TRACE, and have tds-sim note every request it receives in that file. That way I can match statements to round trips without editing the bench. Separately, two bench programs each keep their own copy of the count-file reader, and those copies should not drift apart.

In the tds variant, MeasureOnce constructs test::TdsSimProcess with an empty string where the trace file goes. So tds-sim never writes its --trace output from the bench. After Stop, the function reads the count file with a local ReadCounts. That function parses "KIND N" lines by splitting at the last space. The other bench program has an identical ReadCounts that carries a comment about the count-file format. Two copies of the same parser is duplication I'd rather not keep.

For the trace, I'll add a small TraceFile helper that returns getenv("BENCH_TDS_TRACE") or an empty string, and pass its result in place of the empty string. When the variable is unset, the argument stays empty as it is today. I'm using an environment variable rather than a command-line flag because the bench re-executes itself as a child (it takes `self`). A flag would have to be threaded through that. The variable just sits in the environment of whoever runs the bench, and only the parent reads it when it starts tds-sim. This needs <cstdlib>. One thing to be aware of: every MeasureOnce run with the variable set hands tds-sim the same path. Whether repeated runs append to that file or overwrite it depends on tds-sim, and I still need to check that.

For the counts, both programs will call bench::ReadCountFile, and both local ReadCounts copies go away. The shared version has to keep the same behaviour: split at the last space, ignore lines without one, and let missing keys read as zero through operator[]. The header that declares bench::ReadCountFile also needs a look. I should also confirm that <fstream> and <map> are still needed here. A test should check that ReadCountFile parses the "requests" and "statements" lines, plus per-kind lines, exactly as before. It should also check that a run without BENCH_TDS_TRACE still gives tds-sim an empty trace argument.